The source code is not consistently formatted. Some lines run past the column limit, some short bodies are broken across lines when they would fit on one, and include order is not uniform. We want the whole codebase brought in line with one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test fakes header, gtest is included after the Qt headers. The set method on the fake Clock keeps its whole body on one line that runs past the limit. artifactDir, which is short, is spread over three lines. Other files show the same drift: long QStringLiteral initialisers, long connect calls, long conditions and long parameter lists. Nothing is wrong at run time. The harm is that every later edit risks mixing reformatting into real changes.

I am applying the formatter's rules rather than fixing lines by hand, because hand fixes will drift again. Its include grouping puts gtest first as its own block, ahead of the Qt group. Long bodies like Clock::set are wrapped, and one-line bodies such as artifactDir are collapsed. The other files are touched in the same pass. Since only whitespace and include order change, there is nothing new to test. The existing tests just need to keep building and passing. I should check that moving gtest ahead of the Qt headers does not change any macro interaction.